The key-hook logic and the forced letter-case conversion are written twice: once for the data-bound edit and again, separately, for the lookup widgets (mask edit, combo box, grid). The two copies can drift, so a key typed into a lookup control could be swallowed or cased differently from the same key in a data-bound edit. Both kinds of widget should share one behaviour for key hooks and for character case.

In this file, `KeyChar` and `RunKeyHook` sit in an anonymous namespace. `RunKeyHook` reports through `handled` whether the hook changed or swallowed the key, and returns the character to type, or a null character on a swallow or a failure. `DBEdit::ApplyCase` has its own switch over `charCase_`. The lookup widgets carry a second `KeyChar` and a `RunKeyHook` with a different contract: it returns a bool that is false when the key is swallowed. `MaskEdit::ApplyCase` repeats the same switch. I would rather not pull the lookup widgets onto their own copy again, so I move `RunKeyHook` out of the anonymous namespace into `ui`. `KeyChar` stays internal. I also add a free `ApplyCharCase` next to it and declare both in the header. Closing the anonymous namespace and reopening it right after keeps `SetBackground` and the other helpers local.

`DBEdit::ApplyCase` becomes a one-line forward to `ApplyCharCase`. On the lookup side, a small `KeyGoesOn` wrapper returns false only when `handled` is set and the key is null. That matches the old rule, under which a failed hook or a hook that nulls the key means a swallow. Keys with no character should still pass through untouched. Tests should check three things: a hook that nulls the key is swallowed in `MaskEdit`; a hook that throws also swallows the key; and upper and lower case give the same result in both widgets.